When a loan, return or write-off asks for more miscellany than is on hand, the user only sees "That amount of miscellany doesn't even exist". The message should name the amount asked for and the real figures: available, in use and total, or what the loan holds. Users then know how much they can actually take.

Right now TStockShortage has only a default constructor, and its static Text() returns the one fixed sentence. Loan, Return and WriteOff throw it, and the dialog shows that same sentence in two places: when its own limit check fails, and when a shortage comes back from the database because another user took some meanwhile. The thrower already has the figures in hand (lockedFigures gives available and total, and Return has the loan's count), but it drops them. So I'll have the exception take its message, and I'll add two builders. Text takes a verb, the amount asked, available and in use, and works out the total. ReturnText covers the return case, where the only figure that matters is what the loan holds. A single fixed string with a generic shape can't describe a return properly.

The dialog needs its verb passed in with its other texts. Its pre-check builds the message from the figures it displays. The catch should show e.what() rather than rebuild the message, because the thrower's figures are the fresh ones. In the thrower, in use is total minus available. The tests should pin the exact strings, for example "Cannot loan 7: 6 available, 4 in use, 10 in total." and "Cannot return 5: this loan holds 4."